Code outside the header-writing file has no way to get an address's domain in ASCII (A-labels) the way an address list writes it. Other parts of the app, probably the checks run on a message before it is written, need to compare or report addresses in that same form. Without it they would each re-implement the conversion or disagree with the header output.

Today with_ascii_domain sits in the anonymous namespace of the header-writing file. It splits the address with address_layout. It returns the address unchanged when the layout has a fault, when the domain is already ASCII, or when ascii_domain yields nothing. Otherwise it swaps the domain span for its A-label form and keeps the text before and after it. Only code in this file can call it. I want other code to get exactly this behaviour, so I move the definition out of the anonymous namespace rather than copy it. It keeps the same body and relies on the same file-local helpers, address_layout, is_ascii and ascii_domain, which stay internal. I also declare it in the header beside address_header and the list-splitting function, with a comment saying what it returns.

The behaviour must not change. The old comment moves into the header in reworded form. Callers elsewhere, likely the new output checks, still need a look to confirm they pass single trimmed addresses and not whole lists. Tests should pin three cases. A non-ASCII domain comes back as A-labels with the local part untouched. An ASCII domain is returned verbatim. A faulty or unconvertible address is returned as given.